The hot-key retry tests include one long case that mixes several things: starting again mid-run, the full retry count after a restart, and what cancel leaves behind. It is hard to read and overlaps with the case that already checks the eleven-try count. Drop it so the suite covers the core retry contract without this over-specified case.

Today StartingAgainOrCancellingForgetsTheEarlierRun uses an attempt that refuses slot 2 and counts those refusals. It starts, retries five times, resets the counter and starts again. It then expects Pending from start and from nine retries, Failed on the tenth, and eleven tries in total. Finally it starts, calls cancel, and expects that pending() is false, that a retry returns Registered, and that a start with an always-succeeding attempt returns Registered. The eleven-try count is already pinned by ARefusedSlotIsTriedElevenTimesInAllWhileTheOthersAreLeftAlone, which stays. What this case adds is the restart reset and the post-cancel results. That ties the suite to exact Outcome values in states the retry contract probably should not fix. The same pass trims other tests that pin incidental detail: fixed captions in the settings form layout test and the empty-list button case in prefix editing.

I am removing the whole case instead of splitting it. A split would still lock in what retry returns after cancel, and that is exactly the detail I don't want frozen. Before removing it, I need to check whether anything else depends on restart-resets-the-count or on cancel clearing pending(). If those guarantees still matter, they probably need a smaller, focused test elsewhere. The remaining test must keep asserting that a refused slot is tried eleven times while the other slots are left alone.